When something fails, the player's message box says too little. The no-sound warning ignores its "don't show again" tick and reaches the log only when shown. An unreadable main script and a failed save name neither the file nor the reason. Game makers need those details on standard error and in the log.

Today CreateDevices only calls TellNoSound when `config_.pacing.soundWarning` is set. When it is off, nothing is written anywhere. The comment on ShowMessageDialog says the "don't show again" box stays unticked, so a player can never switch the warning off from the box.

The box is CP932 text in a fixed field, so I won't put long explanations into it. Instead I'll override the `ScriptApplication` TellDetail hook in GameApp. It prints the UTF-8 text to stderr and notes it in the log, converted leniently. A dedicated start-up routine for no sound will:
- always log the warning text;
- set `noSoundTold_` so the scripts don't warn again this run;
- show the box only when the setting allows, laid out to its text because the fixed field holds two of its three lines;
- write the tick back to the setting.

That means ShowMessageDialog must really hand back the tick for kinds 1 and 3, and I still need to check its implementation. A helper for an unreadable SCRIPT\MAIN.SOB reloads the file to say whether bytes were read. It must cope with ScriptFiles() being null. I still need to wire it into the main-script load failure path.

Tests should pin down that:
- the warning is logged even when the setting is off;
- a ticked box clears the setting;
- a failed save write reports the path and the writer's error.